Songs that have already been played are fetched again every time they play, and the user has no say over how much disk space a store of played songs may take. I want played songs kept on disk up to a size the user picks in the playback settings. The default should be 1 GB. The chosen size should be remembered between runs, and a stored value that is odd or out of range should read back as something sensible.

PlaybackPreferences::read currently takes the equalizer flag, preset, output device and band gains from the "Playback" section. When a band fails to parse, it returns a freshly built PlaybackPreferences that carries over only preset and outputDevice. That early return would silently drop any new field, so I'm changing it to reset read.equalizer and return read itself. The new cache bound then survives a bad band string. I'll store the bound as whole megabytes under "CacheMegabytes", which keeps the ini value readable, and expose cacheBytes() for the cache itself. For parsing I'll use std::from_chars into an int and accept it only if it consumes the whole string without error. That means "2GB", an empty value, or a number too large for int (from_chars reports an error) all keep kDefaultCacheMegabytes. A parsed but out-of-range number such as "5", "-1" or "99999999" is clamped to kLeastCacheMegabytes..kMostCacheMegabytes rather than discarded, which matches the header's promise that a bound out of range is held to it.

writeCacheSize writes the value with std::to_string, separate from writeEqualizer and writeOutputDevice, so each setting is saved on its own. Beyond this file, the settings window needs a spin box that calls writeCacheSize and resizes the live cache. The application also has to build the played-audio cache from the stored bound. The test should pin down the 1 GB default, the round trip of 300, and each of the clamp and reject cases above.